The Windows trace tests carry more machinery than they need. The shared test support stores every diagnostic line from every observed store in a mutex-guarded list, and it grows for the whole run. Yet the only question ever asked of it is how many times saving copies gave up past a hundred files. A one-call wrapper around the kvtrace JSON dump keeps going after a failed dump. The multi-process wrap test launches all its helper processes before checking any of them. The tests should ask only what they need and stop at the first real failure.

Right now the shared header keeps a global vector of wide strings behind a mutex. Every store that names caughtDiagnostics as its observer pushes each diagnostic line into it. countDiagnostics then counts exact matches. In this file the only caller is the save test, which reads the count of "SaveLogFile more than 100 files\r\n" before writing over 150 laps and expects it to have grown by at least one afterwards. So the whole list exists to answer one question. It also grows for the entire test run, because nothing ever clears it.

I'll replace that with a single atomic counter in the shared header, gSaveLogOverflows. caughtDiagnostics compares the incoming line with wcscmp against that exact message and adds one on a match. This needs no lock, and a plain atomic is enough because the observer can be called from more than one thread. The save test keeps its shape: it takes the value before, then checks it is at least before + 1 after. Reading before and after, rather than expecting an absolute value, still matters, because other tests in the same process may also trigger the message. The test should still pin down copy 1 and copy 101 existing, no copy 102, the overflow being reported, and a copy being a whole 8192-byte trace file.

dumpJson has one caller. It checks kvtrace's exit status with EXPECT_EQ, so a failed dump still hands whatever output it produced to jsonFields, and the field comparison then fails too. That second failure only hides the real cause. I'll inline the call into the entry-point test with ASSERT_EQ on the status, so a bad dump stops the test there. The comment on jsonFields will say that its input is kvtrace's JSON lines, since the helper's name no longer says so.

In the wrap test, the loop currently starts all four writers and only then checks each handle. If one launch fails, the others are already running against the ring while the test bails out. Asserting on processes.back() right after each push_back stops at the first failed launch instead. That needs braces on the loop body.

With the atomic now included in the shared header, this file no longer needs <atomic>. The shared header already pulls UniqueHandle into trace_test, and this file uses that namespace, so its own using-declaration for UniqueHandle can go. MutexLock stays because it is still used. The shared header loses <mutex> and gains <atomic> and <cwchar> for wcscmp. Its opening comment should say the diagnostics are counted rather than caught in memory. Nothing else in this file called countDiagnostics or read gDiagnostics, but other test files that include the header still need a look for any remaining use.